Each tarvel subcommand parses its own arguments with a hand-written loop and keeps its own usage string. The log command is one of them. Because of this, help text, error messages and option handling drift apart from one command to the next. The agent list in `--agent` help is also written out by hand in several places. `tarvel log` should behave as it does today, with the same options (`--json`, `-n`, `--agent`, `--project`, `--since`) and the same error messages for bad `-n` and `--since` values. Its help and unknown-argument handling should match the other commands, and it should describe where its history comes from and how long it is kept.

Right now `LogCommand::run` takes the raw argument span plus out and error streams. It walks the arguments from index 1 and recognises `-h`/`--help`, which prints `logUsage`, and then the five options. Anything it does not recognise is rejected as "unknown argument" with the usage text. `--agent` and `--project` only match when a value follows. Otherwise they fall through to the unknown-argument branch, which is an odd way to report a missing value. `-n` and `--since` quietly treat a missing value as invalid and print their own messages.

The cause is that every command repeats this loop and a usage string. The other commands (serve, remote, container) are moving to a shared `CommandLine` layer. In that layer, a command declares an `Option` table and a `Command` record, and a reader turns the words into an `Invocation` with parsed options, operands and an action. Log should join the same layer rather than keep its own parser. Then help output, unknown-option errors and missing-value errors come from one place.

So I'll declare a constexpr `options` array. Each entry gives the option's name, value placeholder and help line. `-n` and `--since` also carry their old error texts in `missing`, so those exact messages survive. `--agent` points its completion words at `AgentNames::installable`, so the agent list comes from the agent table instead of prose. The old usage prose turns into the `help` of a constinit `CommandLine::Command` named "log", with a short summary. I'll add a note that the history is read from ~/.tarvel/history.db, is kept 90 days and is capped by `tarvel serve --history-rows`, so log's help agrees with serve's option. `run` becomes file-local and takes the invocation. It loops over `invocation.reading.options` and switches on `option->name`. The `wrong` lambda now appends `CommandLine::help(invocation.command)`. The `-h` handling and unknown-argument branch go away because the reader owns them. I'm choosing not to keep the old span-based `run` as a wrapper, because every caller should go through the command table the other commands use.

Edge cases. The value checks have to stay in this file: `wholeNumber` with the 1 to 100000 bound, and `parseSince` returning nullopt for junk. Those failures reuse `option->missing`, so a bad value and an absent value read the same. I'm assuming the reader guarantees a value for options that declare one; that needs a look in `CommandLine`. Repeated options still apply in order, with the last one winning. `--agent` values are still lowercased, so "Claude" works.

Elsewhere, the dispatcher that used to call `LogCommand::run` with arguments must now reach `LogCommand::command`. The header probably needs to declare `command` instead of `run`. `<array>` and the `AgentNames` include are needed here.

Tests should cover these points. `-n 0`, `-n 100001` and a non-number each give "-n takes a number of rows from 1 to 100000" and exit 2 with help appended. A bad `--since` gives its message. An unknown option is still rejected with exit 2. `--help` prints the help text naming every option. `--agent` still filters case-insensitively, and valid runs still print rows or JSON as before.